The update download and launch path has two gaps. First, when the downloaded installer is saved, a full disk can leave an empty or truncated installer behind while the save still reports success. Second, on Windows the signature check only asks whether the file is trusted at all, not whether our company signed it, and a rejected file looks the same to callers as one that simply failed to open. That file then stays on disk. Saving should fail loudly, only our own signed installers should run, and callers must be able to tell an untrustworthy file apart and remove it.

In UpdateDownloadThread::run the installer is written through a save file and finished with a bare commit(). Any error is taken from errorString(). That does not flush and sync each step with its own check, so a write that only fails at flush time on a full disk can go unnoticed. There is probably a shared helper in shell/file_ops.h that does this properly; the shortcut code is also moving onto the same module. I'll call commit_checked(*file) and send any non-empty reason it returns through the existing error signal, keeping the "saving" prefix.

launch_installer returns a bool, so a Windows signature failure and a shell that refuses to open the file look the same. Callers can't tell "this file is untrustworthy, delete it" from "we couldn't open it, tell the user where it is". I'll return a three-state LaunchResult: Launched, Unverified and Failed. I'll also add an optional QString* detail that receives the reason: the signature message, or the runner's failure text. A missing or empty path still returns Failed without touching the runner.

On the signature side, SystemInstallerRunner::verify_signature will pass INSTALLER_PUBLISHER to platform::verify_installer_signature, so a trusted file from some other signer is rejected too. That platform function's signature has to change alongside this, and the interface comment should say the signer is included. The single-argument launch_installer overload just forwards the result.

The rules test needs an int result column. It should cover a row where the file is signed by someone else and comes back Unverified with only the verify call made. Every row should check that detail matches the verify error, or the open error when verification passes. The about-dialog caller has to delete an Unverified file, tell the user why, and not quit, and its test runner needs a verify hook so it can record that call.